Note priority at a plain value of 0.5 is displayed as the first choice, "latest", while the synth actually plays it as "highest". More generally, the editor works out which step to show using its own copy of the rules, and the engine decides what to play using a separate copy. The two have already drifted apart once. I want a single set of rules for turning a stored value into a step that both the display and the engine use. Then whatever step is lit always matches what is heard, and the tests keep holding that true.

Right now the engine and the editor each turn a stored float into a discrete choice, and they do it separately. In the engine, setNotePriority maps 1.0 and 0.5 to highest, 2.0 to lowest and everything else to latest. setTranspose accepts only the exact steps 0 to 3 and treats anything else as +24 semitones. The sub waveform is triangle below 1.0. The switches count as on above 0. The editor relies on ParameterDisplay::shownStep and ParameterDisplay::shownOn. The display test pins shownStep for notePriority at 0.5 to step 0, which is latest. The engine plays highest at that value, so the display is wrong about what the user hears.

The root cause is duplication, not just one bad case. I could special-case 0.5 inside shownStep and move on. That would leave two hand-kept copies of rules that are full of oddities like these: exact-step checks, a fallback to the last entry, and ranges clamped differently per parameter. They would drift again. So I'm moving the rules into one header, StepRules, and having both sides call it. The engine gets StepRules::notePriority, transpose, subWaveform, midiModSource, midiModTarget, controllerNumber and isOn. The editor gets StepRules::stepOf and isOn. The engine keeps its own small tables, such as the semitone list and the priority modes, but indexes them with the shared step. The transpose table grows to five entries so the +24 fallback becomes a real entry.

A few edge cases matter. A value that isn't finite should not move the display, because the engine keeps what it was already playing. PanelSwitch::show therefore returns early on non-finite input, and PanelComboBox::show skips a negative step. That probably means stepOf reports something negative for values it can't place, which I still need to confirm against the header as I write it. Values between steps still have to show the step that actually plays: 0.3 on transpose shows 4, 2.5 shows 4, and 1.7 on note priority shows 0. Those existing expectations have to survive the move unchanged.

Beyond the engine and the panel classes, every test that calls ParameterDisplay::shownStep needs to switch to StepRules::stepOf and include the new header. That covers the bindings test, the selector timer tests and this display-rules file. PanelKnob's per-knob double-click override appears to be going away in favour of a row-level value, but that is separate from this file.

In the display test, the notePriority 0.5 expectation changes from 0 to 1, because the engine plays highest there. The old expectation was encoding the bug. I'm also adding a heard case for notePriority at 0.5, where the other display shows step 0. The heard test renders the shown step against the raw value and compares the sound. It refuses any case where the alternative step equals the shown one, so this case only proves something because 0 differs from the new shown step of 1.

While I'm editing heardCases I'll put one case per line. That keeps the list easy to extend when more of these in-between values turn up, and no existing heard case changes.